The triangle setup's second cache key is an untyped word of magic bits. Callers test masks like 0x10 and 0x08 scattered across files, and the layout hash is shifted into the same word. This is easy to get wrong and hard to read. The state facts should be readable by name everywhere they are used, and the cached key word should stay equivalent.

Right now `__glSetupStateBits` returns a `uint32_t`. Bit 0x01 means spanlet mode, 0x02 the cooked aux image, 0x04 a replacing texture, 0x08 effective depth, 0x10 double store (drawBoth) and 0x20 level of detail. `__glGenerateSetup` XORs in `ns->hash << 6` and keeps the bits as `g.stateBits`. Here, `DeclareSetupWords` tests `& 0x10` to declare the pixel2 block and `& 0x08` to declare zbuf and z. The buffer-address code, the plane code and the raster key's `auxImage` do the same with their own masks, so a wrong constant in any of them goes unnoticed. Swapping these for #defined masks would still leave the raw word and the shifted hash mixed together.

Instead I give it a struct, `og_setup::SetupKey2`, with named fields and a separate `layoutHash`. `Word()` produces the cache word. The function fills every field except the hash, and `__glGenerateSetup` sets the hash from `ns->hash & 0x3FFFFFF`. The `Gen` struct holds `key2`. Every mask site becomes a field read, including this one: doubleStore and effectiveDepth. The cook tests then compare `.auxImage` instead of `& 0x02`. Tests should check that each field follows its state condition. They should also check that two keys differing only in one fact, or only in layout hash, produce different words.